When an INSERT names a column that the table does not have, SQLite says "table T has no column named BB". That message is not mapped to Oracle's error. Oracle clients expect ORA-00904: "BB": invalid identifier, the same answer they already get for "no such column". This case needs to map the same way.

The error-mapping table already turns SQLite's "no such column: NOPE" into ORA-00904 with the name quoted, and does the same for "no such function". SQLite reports an INSERT with an unknown target column differently, as "table T has no column named BB". That message probably falls through to some generic code today instead of ORA-00904. I'd rather teach the mapper to recognise this wording and pull out the trailing column name than widen the existing "no such column" match, because the table name in the middle of the message must not end up in the quoted identifier.

The test case pins the exact output: SQLITE_ERROR with "table T has no column named BB" gives ORA-00904: "BB": invalid identifier. Only the final name goes into the quotes, not "T". The mapper code itself still needs a look to see where the new pattern belongs among the existing ones, so that it is not swallowed by a more general rule first.